Flattening arcs and circles for display costs more than it should. A view flattens every arc to its own chord tolerance, but each arc still gets the same minimum number of chords per turn as a model-accuracy flatten. Small or far-off circles therefore carry more chords than the view needs. Every chord end also costs a separate sine and cosine. I want view-tolerance flattening to use only as many chords as the tolerance asks for, with a smaller floor, and to be cheaper per point. The last point must still land exactly on the arc's end.

ArcSegmentCount handles three cases of tol. A negative tol is relative and becomes -tol * radius when the radius is finite. A zero tol falls back to kArcChordTol. A positive tol is an absolute tolerance, which is what a view passes. Whatever tol is, the floor on the segment count is ceil(kMinArcSegments * turn) and the cap comes from kMaxArcSegments. The chord-error formula only works between those two. So at view tolerance the floor, not the tolerance, probably decides the count for small arcs. I give the positive-tol case its own floor of 8 chords per turn. I take the "view tolerance" flag before tol is rewritten, because a relative tol turns positive on the first line and must keep the usual floor. The cap and the radius guards stay as they are.

FlattenArc currently computes cos and sin of startAngle + sweep*k/n for every k. I could cache per-arc tables, but arcs vary too much for that to pay off. Instead I rotate the offset from the centre by one fixed step, using a single cos and sin of sweep/n. I also reserve the output up front.

A rotation recurrence slowly drifts in radius and angle. To bound that, I reseed the offset from trig whenever k % 64 == 1, at the angle for index k-1, and then rotate once. Because k starts at 1, the first point is always seeded this way, and that covers n == 1. The final point skips the recurrence and uses cos and sin of startAngle + sweep directly. That keeps it exactly where adjoining segments and the path's next vertex expect it. A negative sweep works too, since the step just has a negative sign.

Tests should pin down several things. The last emitted point equals the trig-computed end exactly. The output grows by exactly ArcSegmentCount points. Every point lies within a tiny epsilon of the circle, and within its expected angle, even at the maximum segment count over a full turn. A zero or negative tol still gives the old minimum, while a positive tol on a tiny circle gives ceil(8 * turn). Callers that pass view tolerances may need a look to confirm they really pass positive values.